Several fuzz targets each carry their own copy of the code that makes a scratch directory: prefer /dev/shm, fall back to the system temp directory, make a unique "vorlex-fuzz-<name>-XXXXXX" directory, and abort on failure. The copies drift apart and are tedious to keep in step. All fuzz targets should create their scratch directories the same way, from a single place.

Today the lockfile target has a file-local ScratchDirectory() that builds the pattern by string concatenation and returns it with a trailing slash. The journal target's Root() inlines the same steps and then chdirs into the directory. The tool-running header's ScratchDirectory(target) builds the path with std::filesystem, chdirs, sets TMPDIR, and also returns it with a trailing slash. The logic is the same in all three, but each spells it differently. I am moving it into one shared helper in a new fuzz/scratch.h. It takes the target's short name and returns the created path without a trailing slash.

Each caller keeps whatever extra steps it needs. Lockfile adds the "/" itself. Journal chdirs into the plain path. The tool header chdirs, sets TMPDIR to the plain path, and stores the path with a slash. I leave the slash off the helper's result because journal and TMPDIR both want the bare path. The helper has to keep the /dev/shm preference, the temp-dir fallback, the "vorlex-fuzz-" prefix, and the abort when mkdtemp fails. A small test should check that the returned directory exists, sits under the expected base, has no trailing slash, and differs between two calls.